When a settings-change mail is ignored, the caller cannot tell why. Mail::setParameters quietly skips the mail and still returns true, whether it was blocked because session keys are on or because the TAN check failed. The reason should be recorded so callers can report it.

Mail::setParameters returns true on every early exit. When paramOn(pk::sessKeys) is set, it skips to the end at once. When no part with a text content type is found, it also skips. After the parameter loop, it skips to the end again whether or not anything was accepted. Callers see the same result in every case. I want a member, setRefused, that is reset to 0 when the call starts and then set to one of two codes. kSetRefusedLogins is for the session-key case. kSetRefusedTan is for both the missing-text-part case and the not-accepted case. Keeping the bool return as it is lets existing callers stay untouched, and the reason becomes extra state they can read.

Resetting at the start matters, so a refusal from an earlier mail does not carry over to the next one. The member and both constants still need to be declared, probably in the header, and whoever reports the refusal has to read the value. Tests should check three things: sessKeys on gives the logins code, a bad or missing TAN gives the TAN code, and a valid mail leaves the value at 0.